The export controller currently has to assemble the disk-space preflight itself. That means working out whether the export copies the original for the chosen format, and wiring up an ffprobe audio reader. Callers need one simple preflight entry point that applies the export's own copy rule and cannot throw, so the controller can warn before running out of space.

The header already declares a `check` that takes the project, a `copiesOriginal` flag, the output folder, a cancellation token and a `PreflightAudioReader`. Its implementation treats any failure as advisory and returns `std::nullopt`. The header also declares the pure comparison overload. The controller, though, knows only the project, the output folder, the `AudioOutputFormat` and the token. If it computed `copiesOriginal` itself, it could drift from the rule the export actually uses. So the new overload calls `VevazAvezud::copiesOriginal(project, format)` from CutExport.h directly.

It builds the reader from `AudioStreamInfo::read` under the token, mapping sample rate and channels into `PreflightAudioStream`. It then forwards to the existing overload, which probably already swallows a throwing probe, so the "never throws" promise is inherited. The reader-injecting overload stays in place for tests. A test should pin that m4a versus wav selects copy versus render sizing the same way the export does. It should also check that an unreadable source yields no shortfall.